When a style entry is stored as a relative path and the selected style is loaded, the host's current working folder decides which file is used. If that folder happens to hold a file with the same relative name, that file is loaded and shown in the help tag instead of the one in the system folder. A relative style entry should always mean the file under the system folder, whatever the working folder is.

Right now `MainDlgModel::LoadSelectedStyle` and `PsControlCombo::HelpText` each decide the path on their own. They ask `GetFileAttributes(path)` whether the entry exists as written, and only if it does not do they join it onto the system folder with `FSJoin`. For a relative entry, "exists as written" is checked against the process's working folder. So a stray `Style/warm.mv` there wins over the system-folder copy. That check is the whole cause. I don't want to make the existence test smarter. The rule should be purely structural: a relative entry resolves in the system folder, and an absolute one is probably kept as it stands.

Both callers need the same answer, so I'll give the combo a single resolve method. `HelpText` will return it, and `LoadSelectedStyle` will call it through `styleList_`, so the loaded path and the displayed path can't drift apart. The header comment on `HelpText` also needs to change to describe the new rule. The test should create a matching file under a temporary working folder and make that folder current. It then writes a quoted relative `Path1` into the settings and selects the entry. It should assert that exactly one load happens, from the system-folder path, and that the help text shows that same path. The style name should stay the bare `warm.mv`. Finally, the test must restore the previous working folder.